When the editor sends a button's light twice in quick succession and the controller's button is pressed to the older state while the newer one is still in flight, that press is taken for a returning message and dropped. It should count as the controller's own press.

Today `Returned` answers `looped || newerOnItsWay || holds.value_or(lastSent == value)`. So any message with a newer value for its control still on its way counts as a return, however it came about. For a parameter row that is harmless. The caller sends the editor's value again once the control is still, so a turn mistaken for a stale return is put right. A button press has no such second chance. Sending compare off and then compare on, then receiving off, loses the user's press.

I keep `looped` first. I apply `newerOnItsWay` only when `holds` is given, which is the parameter case. When `holds` is absent, which is probably the button case, I fall back to comparing with `lastSent`. Dropping `newerOnItsWay` everywhere would instead answer stale values that come back from a slow loop during a sweep. A button message equal to the last value sent is still taken as a return before a loop shows. The header comment and the inline comment need rewording to match. Tests should cover the off-on-off button case and the existing two-value cutoff return case with explicit `holds`.